The message box refuses any character that none of the message's code pages can hold, for example a Chinese character or a character outside the Basic Multilingual Plane. Such characters should be kept as typed and written out correctly in exported UTF-8 text, so users can write messages in any script.

Right now MessageToUtf8 walks message.Chars() and runs each 8-bit code through CodeToUnicode with its own charset. A charset beyond a byte reads as 1252. This only works while every character is a code of some charset. The edit box is starting to keep characters that no code page holds, by their code point. The message test reads back a '?' code with the code point kept in Wide, so converting through the code page would turn those characters into '?'.

I'll take message.CodePoints() instead. It probably returns the code-page code point for ordinary characters and the wide one otherwise, and I'll hand the result to the shared ToUtf8. That lets me drop the local AppendUtf8 copy. The header comment changes to say a code goes through its charset and any other character passes as it is. For the cut I use resize to max(maxChars, 0), so a negative maxChars gives empty text and INT32_MAX keeps everything. The damaged-charset fallback to 1252 probably now lives in CodePoints, and I should check that. A test should confirm that a non-BMP character comes out as one four-byte UTF-8 sequence and counts as one character toward maxChars.